The edge curvature estimate is too blunt for small ellipses. It is taken from the circle through three chain members spread well apart, so on a small ellipse the sharp curvature at the ends of the major axis is averaged away. The blur correction that depends on curvature then misplaces those points. Near the ends of an open chain the estimate is also centred on a different member, not on the point itself. I want a curvature estimate that is local to each point, less noisy, and keeps the same sign convention and near-straight cutoff.

Today `signedCurvature` takes three members from `curvatureWindow`: the point and members up to `kCurvatureReach` = 5 away on each side. On an open chain near its ends, the window shifts inwards. It returns the curvature of the circle through those three points. The sign comes from whether the sum of the two offset vectors points along the gradient. Anything below 1e-4 counts as straight and gives 0.

This has two weaknesses. First, the three points span eleven members, so on a small ellipse the circle is fitted across most of the high-curvature region and flattens the peak. Second, three points carry all the position noise with nothing to average it. Near the ends of an open chain there is a third problem: the middle of the window is `lo + reach`, not `i`. The value returned is really the curvature at a different member.

My plan is to fit a parabola by least squares to 2*reach+1 members, with the reach cut to 3, so seven members. The fit is done in the frame of the point's own gradient. t runs along the edge (perpendicular to the gradient) and v runs across it (along the gradient). The curvature at the point is then 2·c2/(1+c1²)^1.5, evaluated at t = 0, which is exactly member i even when the window is shifted near an open end. The slope term c1 accounts for that shift. The sign falls out of the frame: positive c2 means the curve bends toward the gradient direction, which is presumably the bright side. So the separate toCentre test goes away.

The normal equations here are the same 3×3 moment system that `kfFitProfilePeak` already solves by Cramer's rule. I'll move that solver into a shared function, `kfSolveMoments`, and declare it in the header next to `kfFitProfilePeak`. Both callers will then share one implementation instead of a copy. The profile-peak fit must give exactly the same results after this refactor. The curvature fit uses unit weights, so its sums are plain powers of t.

Edge cases. Reach is still min(3, (n-1)/2), so chains of one or two members get reach 0. With reach 0, only s0 is nonzero, the determinant is zero, and the solver returns false, giving curvature 0. Three members give an exact parabola. For closed chains, lo may be negative, so indices wrap with a double modulo. A zero gradient gives NaN for the unit vector; the NaN determinant fails the `fabs(det) > 0` test and curvature is 0. As a backstop, the result passes only if it is finite and its magnitude is at least 1e-4. Collinear members give c2 ≈ 0 and fall under the same cutoff. Because the `Window` struct and `curvatureWindow` are used only here, they can go. Their callers should still get a quick check.

Tests should pin down several things:
- Points sampled on a circle of known radius give curvature close to 1/r, with the sign flipping when the gradient is reversed.
- A straight chain gives exactly 0.
- A small ellipse keeps a clearly larger curvature at its major-axis ends than at its minor-axis ends.
- Points at the very ends of an open chain get the curvature of their own position.
- Chains shorter than three members and members with zero gradient return 0.
- `kfFitProfilePeak` produces the same peaks as before.